When an import run stops partway and the operator runs it again over the same query, every shipment is imported again under new keys. Those already in the target end up as duplicates. Before importing, the operator should learn how many of the queried shipments the target already holds. They should then be able to skip those, import everything again, or cancel without touching the target.

Today Button1Click goes through RunConversion, which takes a plain function pointer. ImportShipments then walks busicard and calls ImportShipment for every record without checking anything. A shipment counts as present when the target's t_op_seai holds a row whose 委托编号 equals its BSNO. So before the run I count the queried shipments present that way, and ask only when that count is above zero. A first run then stays silent. I can't simply always skip, because an existing test pins that a second run inserts every shipment again, and some operators may want that. So "import again" stays as the default, and skipping is a choice passed into ImportShipments. RunConversion has to accept a std::function so a lambda can carry that choice. The question goes through the MessageSink, so tests can answer it. The last choice cancels, and closing the box counts as cancelling. When no query is active I don't ask, and the conversion reports what is missing as before.

The form test should pin the whole flow. It imports IMP001 and IMP002 with no question asked, then queries all three IMP shipments. Cancel must leave two rows and show no "导入完成！". Skip must add only the third, giving three, and the question must read "2 of 3". Import again must then read "3 of 3" and add three more, giving six. No critical message should appear at any point.